The recoverable-damage verdict now tells the user how many blocks are lost out of the total. That total covers only data and parity blocks, even though the recovery file also holds two header copies that can be damaged. Header loss should be counted as well, so the reported "N of M blocks lost" reflects every block the recovery data protects. The test fixture's expected message has to agree with this.

This test helper builds the expected first line, "Disc X: damaged, recoverable (lost of total blocks lost; repair with torvinel-cli repair X).", from the parsed header. The total it uses is header->dataBlocks() + header->parityBlocks(). assessDamage now adds the two header copies to damage.blocks, 2 * parityOffset / RecoveryBlockSize, and counts lost header blocks into damage.lost. With that, the CLI's message gets a larger denominator, and the helper's old sum would no longer match it.

The helper has no parityOffset. The header's serialized size is headerBytes(files, dataBlocks, parityBlocks), which is probably the same offset the core uses, so I'll use twice that divided by RecoveryBlockSize, with a comment explaining it. The division assumes the header length is a whole number of blocks. It probably is, since the header is padded so that parity starts on a block boundary. That is worth a check. The `lost` argument still comes from callers, and cases where the header itself is spoiled now expect header blocks in it.